Tests across the suite set game.EngineVar by bare index, such as 611 or 613, so the reader has to already know that 611 is the land-unit cost. The wanted outcome is that tests and production code refer to engine variables by meaningful names. That makes tests readable and keeps them from drifting out of step with the code.

This new-formation event test writes game.EngineVar[611] = 7 and game.EngineVar[613] = 9. Those are the land-unit and air-unit formation costs that makeFormation subtracts from RegimePP. The unit-making source has its own private constants (kEvCostLand, kEvCostAir and so on) in an anonymous namespace, so tests can't share them and they repeat the magic numbers. I'm moving all of these to named enumerators in state/engine_vars.h, reached through engineVar and setEngineVar. That gives one shared vocabulary, which is better than copying each file's local constexprs. Here I include the header and replace the two writes with setEngineVar(Ev::CostLandUnit, 7) and setEngineVar(Ev::CostAirUnit, 9).

The assertions stay as they are. The test still checks that the PP deduction applies and can drive RegimePP below zero. I need to confirm that each enumerator maps to the same index the raw number did (CostLandUnit to 611, CostAirUnit to 613), otherwise the tests would silently test something else. The move-range test pairs SeaMoveSea with 10 and SeaMoveUrban with 11, but its comments read "towns" and "sea". That file probably needs a look for a name/index mismatch.